When a table sits inside another table's cell, the outer cell shows the inner table's paragraphs stacked one under another at the full cell width. Its columns are not side by side, its cells have no borders, and a click on the nested table lands on whichever paragraph sits at that height, not on the inner cell under the pointer. Documents with nested tables, such as imported RTF forms, read wrongly and are hard to edit. A nested table should look like a table inside its cell: columns laid out within the cell's width, rows one below the other, borders and cell selection drawn, and clicks and cursor placement going to the inner cell that was hit, at any depth.

Today `rowOf` finds the table and the cell of a block and works out the row's paragraph span in one go. `cellBoxes(row, page)` places the cells, and `placeCellsInColumns` derives the available width from the page minus twice the margin. `layRow` then walks each cell's blocks from `box.first` to `box.last`, calls `layBlockIn` at the cell's text width, and stacks them. `drawRow` and `hitRow` walk the same block range. Nothing here checks whether a block belongs to a table nested in the cell, so the inner table's paragraphs are treated as ordinary cell paragraphs. That explains the stacked look, the missing borders and the hit test that picks by y alone.

The layout pipeline has to recurse, and the pieces to recurse over are mostly already there. I can split `rowOf` so a row can be built from a table and a row number (`rowIn`). That lets me lay out an inner table's rows without a block to start from. `cellBoxes` needs an x offset and an explicit width, so an inner table's columns fill the outer cell's text width rather than the page. For that, `placeCellsInColumns` should take the available width directly, and the page-based fallback moves into the caller. Rows with twip widths stay placed as stated and are only shifted by x. I could have flattened the nested cells into the outer row's boxes instead, but the row and cell model assumes one table per row, and merges and borders look at neighbouring cells of the same table. Recursing keeps each table's own rules.

`layRow` becomes a thin wrapper over a `layRowCells` that takes a top y. The per-cell loop moves into `layCellContent`. When that loop meets a block whose direct child table of the current table is an inner table (found by walking up from `frameAt`), it lays that table's rows below each other and records the x, width and row tops in a map keyed by the inner table. It then skips past the table's last block. Lines still get counted for every paragraph in order, because a cell line is found by counting its paragraphs' lines, so the skipped blocks must still add theirs. The frame lookup only runs when the table has child frames, so plain tables pay nothing extra.

Drawing and hit testing read that map instead of laying out again. `drawRow` becomes `drawRowCells` with a row top and a format passed down, so a whole-cell selection of an outer cell also colours the inner cells. The band clipping has to be relative to the row top, not to zero. Hit testing splits into `hitCell`, which recurses. It finds the inner row with `upper_bound` over the tops, finds the column with a shared `cellBoxAt`, and in exact mode returns -1 when the point falls between inner cells.

The edge cases I have to guard are these. The map entry may be stale or missing, so I only use it when the number of tops equals rows + 1. `rowIn` can give an empty row, which I skip. Nesting deeper than two levels works because `layRowCells` calls back into `layCellContent`. `ensureRow` now writes `laidOut_` through `set`, probably because its type changes alongside. Reading nested tables from RTF, writing a table part within a given table, and the document capture of outer cells change alongside and still need a check that they agree with this layout.

Tests should pin down several things. Two inner columns get different x values inside the outer cell, and their combined width stays within the cell's text width. Inner rows stack, and the outer row is at least as tall as their sum. The line count for the outer row covers the inner paragraphs. A hit on an inner cell returns a position in that cell, and an exact hit in a gap returns -1. Selecting the outer cell as a whole cell colours the inner cells. A three-level nesting should lay out and hit-test without crashing.